ASID text messages (F0 2D 4F, then the characters, then F7) should reach the display reliably whatever their length. The receiver should show the first 256 characters of a text message, drop the rest, and go back to waiting for the next message. An empty text should still be shown. A byte of 0x80 or above anywhere in the text, even beyond the first 256 characters, should still fail the message: nothing is shown and the receiver reports an error. This keeps long or corrupt text from breaking the stream.

The ASIDReceiver collects a message through feedMessage and hands text to MediaCallback::setDisplayText. The random-message test notes that the buffer never passes 64 bytes, so the receiver probably keeps messages in a small bounded buffer. Text messages are the one kind that can legitimately run long, so today they are probably cut short or rejected; I still need to check which. What I want is a fixed rule: keep up to 256 characters, call setDisplayText once with that prefix when F7 arrives, and return to kWaitStart.

I plan to give the text its own fixed storage of at least 256 characters. I will expose that size, probably as textCapacity(), so a test can assert it is at least 256 instead of depending on an internal constant. I am not growing a buffer per message, because the receiver is fed from a stream and should not allocate as messages arrive. I am not rejecting over-long texts outright either, because showing the first part is more useful than showing nothing. Past the limit the receiver must keep reading and still check every byte. Otherwise a stray byte of 0x80 or above in the dropped tail would slip through and the message would be displayed anyway.

The test should cover lengths 0, 2, 255, 256, 257 and 10000. The characters cycle through the printable range 0x20 to 0x7E. Each message must produce exactly one display call with the expected prefix and end in kWaitStart, so there should be six calls in total. Then a 300-character text with 0x80 placed 280 characters in must add no display call and leave the state at kError. The test needs <algorithm> for std::min.